The capture header names its functions and methods in PascalCase: ReadCapture, JoinScreens, WriteCapture, and Screen's Clear, Char, Attr and Put. Other code in the converter is moving to snake_case for the same kind of names, such as Cli's methods, the ANSI interpreter and the file-reading helpers. The capture API should follow the same convention so the codebase reads consistently. Behaviour must not change, and every caller, including the tests, has to keep compiling.

This header declares Screen, a fixed array of kScreenBytes holding character/attribute pairs with helpers to clear it, read a cell's character or attribute, and put a cell. It also declares the free functions that read, join and write capture files. The bodies are fine as they are, and only the names clash with the snake_case the rest of the project is adopting. So this is a pure rename: ReadCapture, JoinScreens and WriteCapture become read_capture, join_screens and write_capture, and the Screen methods become clear, attr, put and, for Char, character. I avoid plain char because it is a keyword. The constructor's call to Clear has to follow the new name.

One thing I need to check is the parameter named attr in the constructor and in put. It sits alongside a member function that will now also be called attr. Inside those bodies the parameter shadows the method, which is legal and what those bodies want. The logic itself stays the same: the stride is still 160 per row and 2 per column.

Beyond this header, the definitions in the capture source must be renamed, along with their calls to the file helpers, which are being renamed too. Every caller needs updating, probably the CLI commands, the ANSI interpreter and the PNG tests that use put and join_screens. No new tests are needed, because the existing suite compiling and passing unchanged is what proves the rename is purely mechanical.